Auto-saved drafts of untitled texts are created like any other new file, as 0666 less the umask. With the usual umask, other users on the machine can read them. A draft is a private copy of whatever the user is typing. New drafts should be readable only by the user. Ordinary saves of new files should keep getting the usual permissions, as any other program's new files do.

WriteTempFile makes its temporary file beside the target with its own unique name instead of mkstemp. It opens it with O_CREAT|O_EXCL and a fixed mode of 0666, so a brand-new target ends up with 0666 less the umask. An existing target's mode bits are applied to the temp file, and that path should stay as it is. The fixed 0666 is the cause: WriteTempFile has no way of knowing that the file it is writing is a draft. I'll add a NewFileMode parameter and pass it to open, masked to 0777 so stray bits never reach the call. The umask still applies on top. In the header it defaults to 0666, so the other callers keep their behaviour without being touched. SaveTextFile then chooses 0600 when its save kind is a draft. I'm not using mkstemp with a chmod afterwards. That would bring back the very difference the comment says the custom naming exists to avoid.

The same change needs more elsewhere. The backup folder and its parents should be made 0700, and a folder an older run left open should be tightened when it belongs to us. Tests should check, under umask 022, that a draft comes out 0600 and the folder 0700. They should also check that an existing file still keeps its own mode.